The doc comment above OpenFile in the main window class has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly in an editor and in review.

The comment on OpenFile describes how a chosen file is loaded. A name ending in .ZLT in any case is a memory image. Any other name is assembled as a source and its image is loaded whole. An assembly error shows the first error and the count in the error box, writes every error to standard error and leaves memory as it was. The sentence about the error box was probably extended at some point without rewrapping, so that one line overruns the column the neighbouring lines stop at.

I only rewrap the text: "box" moves to the next line and the last two lines of the comment reflow to the same width. The wording stays exactly as it is, so the documented behaviour does not change. No code changes, nothing else needs updating, and there is nothing for a test to check beyond the build still succeeding.